The client-restart code waits for a client instance that is still running, but there is no test of that wait. Tests need a real child process that can hold the client's instance mutex, the way a running client does, so the wait rounds and the /INSTANCE skip can be checked.

The living-child test helper now only holds a file open through FileHold for its whole life, prints its "holds" line, and then sleeps. WaitForHold waits for that line. Nothing can make a child hold a named mutex. The restart logic probably detects a running client by its instance mutex, so a file hold does not exercise it. A mutex taken inside the test process would not stand for a separate client either, so I want the child to do it. I'll add an optional mutex-name argument to StartLivingChild, defaulting to empty, so existing callers are untouched. It is passed through an environment variable, like the file. The child creates it with platform::TNamedMutex.

The held line must print when either a file or a mutex is held. Otherwise a mutex-only child never signals. WaitForHold's comment then means both are held. The restart test should pin down four cases. A client that ends mid-wait stops the one-second rounds. One that runs on gets ten rounds. /INSTANCE skips the wait. No running client means no wait.